The scrolling title label measures its text eagerly, on every text change and on every font change. When the skin sets the font's name and then its size, the same text gets measured twice before anything needs the result, and this slows the window's first appearance. The text should be measured only when its extents are actually needed. Extents read after any later font change must still reflect the current font.

Right now SetScrollText and FontChanged each call Measure() directly. Measure() runs QFontMetrics::boundingRect over the whole text and stores textWidth_ and textHeight_. The skin sets the font name and then the size, so every step does a full measure. A title that hasn't scrolled yet doesn't need any of that before the first paint. Separately, changeEvent on QEvent::FontChange only calls ForgetLayout and never re-measures. That means a font set from outside through setFont could leave stale extents, so this is really a correctness gap as well as a cost. My plan is to make measuring lazy instead of adding more eager calls. Measure() becomes const and guarded by a mutable measured_ flag. The extents become mutable too. A small ForgetMeasure() clears the flag, and it gets called from SetScrollText, FontChanged and the FontChange branch of changeEvent.

Every reader then has to trigger the measure itself. TextWidthExtent and TextHeightExtent call Measure() first. TimerTick calls it before ScrollTextMove, since that uses both extents. I still need to check whether anything else reads textWidth_ or textHeight_ directly, for example painting or resize handling, and give it the same guard. For the test: set a 12-pixel font, set a long text, and read the extents. Then enlarge the font to 30 pixels, once through SetFontPixelHeight and once through plain setFont, and check that the width more than doubles and the height grows.